Several die-design feature tests repeat the same hand-written loops: one checks the values of an entity's expressions against expected numbers (a missing expression counts as -1), and one checks each attribute record's title and the number stored after it. The Keyway round-trip test carries both copies. These checks should live in one shared place so every feature test asserts them the same way, with the same failure messages.

In the Keyway commit-and-reopen test, two inline loops do the checking. The first reads `AskEntityExpression(5, i)` for 13 positions, maps a null expression to -1.0, compares the result to `v.dimensions[i]` and tags each failure with "position i". The second walks two `DieAttributesRecord`s, compares the C string at byte 0 with `v.titles[i]` and the int32 at byte 236 with `v.numbers[i]`. The Heelpost, DieShoe and ClampingSlot tests repeat the same loops with other counts, entity numbers and labels. Where they are copied, the byte offset 236 and the null-to-minus-one rule can drift between copies.

I am moving both loops into static helpers on the `DieDesignFeature` fixture, next to `ReadAttributeRecords`. The value helper takes the parms, entity, value array, count and a label, so DieShoe can keep "expression" and the others "position". The record helper takes records, titles, numbers and a count. In Keyway each loop becomes a single call with the same entity 5, count 13 and count 2. The `AskCount`/`AskFlag` checks and the rest of the test stay as they are. Because the helpers use EXPECT rather than ASSERT, a mismatch still reports every position and does not stop the test. The failure text keeps the same label-plus-index form, so the coverage does not change.